Every scene module carries the same boilerplate: a frame function that maps its progress result to the next scene number and otherwise draws, a set-step function that only assigns its step variable, and static-initialiser registration of its reset routine and step variable. This spreads scene wiring across many files and depends on static initialisation order. The wanted outcome is for the scenes, their transitions, resets and step lists to be declared in one central place, with each module keeping only its own logic and drawing.

In the title module today, reset_title_module is static and registered through register_module_reset, and st_event_state is registered through register_step_variable as "TITLE_progress" with steps_up_to(TITLE_LEAVE) under SCENE_TITLE. TITLE_frame switches on TITLE_progress(). New game, continue and trial store the result in game_mode and go to SCENE_SET_STAGE. Config goes to SCENE_CONFIG and quit goes to SCENE_QUIT. Anything else draws and keeps the scene. TITLE_set_step just assigns st_event_state. The config, game-over, set-stage and go-to-title modules repeat the same pattern. I want the scene table to own all of this, so I make reset_title_module non-static and describe the step variable as a static StepVariable array. I expose it as TITLE_STEPS through step_list rather than self-registering. The header now says module resets are listed in the scene table, and register_module_reset is kept only for tools that link the game.

The transition logic in TITLE_frame has to move into the central table unchanged. That means TITLE_NEW_GAME, TITLE_CONTINUE and TITLE_TRIAL still set game_mode before going to SCENE_SET_STAGE, which relies on the existing static_assert equating those values with the MODE_ constants. The set-step behaviour also has to come from the step list's variable pointer. A test should drive the title to each entry and check the resulting scene_no and game_mode. It should also check that setting TITLE_progress by name still works, and that reset_all_modules still resets the title state. I still need to confirm that the scene table lists every module's reset exactly once.